When the language library loads but finds no language files, the program is left with an empty language list and possibly no current language code. Choosing English then fails, and the list offers nothing. The program should behave exactly as it does without the library: English is listed as the only language and is current, selecting English succeeds, and the default English texts are shown. This should hold both at start-up and after a language is chosen.

Today the constructor only falls back to the base English entry (kBaseLanguageLine and kBaseLanguageCode) when m_languageList is empty after loading. That check covers an empty list but not an empty m_currentCode, and it runs only in the constructor. SetLanguage behaves differently depending on the library. Without it, SetLanguage just stores the code and reports success. With it, SetLanguage calls m_initLanguages and ReadLanguageList and then compares m_currentCode with the requested code. A library that loads but has no language files therefore gets no fallback on this path, so SetLanguage probably returns false and the list stays empty. I want one rule that both paths use. ReadLanguageList should ask the library for its list if it can, and then apply the English fallback whenever the list or the code is empty. So I move the library query into a separate ReadLibraryLanguages. It clears both members first, so nothing stale from an earlier read survives. It returns early when m_loadLanguages is null.

The constructor then calls ReadLanguageList whether or not the library loaded. SetLanguage calls m_initLanguages only when it is set, and always reads the list again. This drops the special case for a missing library. As a result, requesting a non-English code with no library now fails instead of reporting success. I think that is more honest. The declaration for the new private method also has to go into the header. The test copies the library into a folder with no language files. It should check that the library is still reported as loaded, that the default text for a known id comes back with its argument, that SetLanguage to English succeeds, and that the list is just "en=English" with "en" as the current code.